When the tracer is handed a pipe or a device in place of a picture, it hangs, because opening a pipe waits for a writer. A BMP that is cut short is passed to the codecs, which pad the missing rows, so they get traced as ink. Only regular files should be read, and read once. A truncated BMP of a kind the reader takes should fail with a message that names the file. The tests that compare the reader with Qt's codecs need to keep working.

Today `ReadPlainBitmapFile` takes a path, opens and reads the file itself, and returns nothing for anything it does not take, including a file that is cut short or cannot be read. The picture is then probably read a second time through the codecs. That gives two opens of something that may be a pipe. It also means truncation falls to a codec that quietly pads the missing rows. I want the file read once, and only a regular file, with the bytes handed to both readers. So the reader becomes `ReadPlainBitmap(bytes, path)`, returning `Expected<std::optional<TracedPicture>>`. There are three outcomes: a picture, nothing (left to the codecs), or a failure that names the path. A failure covers a BMP of its kind that is cut short, or whose pixels start inside its headers. The path stays in the signature only for that message.

The comparison test in this file no longer needs a temp folder. It builds the bytes with `BitmapFileBytes` and passes the same string to `DecodeRasterImage(bytes, "picture.bmp")` and to `ReadPlainBitmap`. It then asserts `read && *read` before comparing width, height and pixels. The optional and string includes come in, and the temp folder include goes. The reader's own tests move the cut-short case out of "left to the codecs" and add an OS/2 12-byte header there. The fuzzer traps on an empty failure message. The CLI tests pin down that pipes and folders are refused at once, under a time limit.